The main window owns the logbook's datasets directly and runs the file workflows itself. Those workflows are creating and opening logbooks and the fuel and repair logs, asking the user for paths, remembering the last files in the registry, and refusing commands when no logbook is open. All of this is tangled with widget code, so it cannot be used or tested without the window. The window should keep its current behaviour but only show and react to an open logbook. The document logic should live in one place.

Right now TForm1 holds a DataModule by value and a startup directory it makes absolute itself. It builds file requests for .trs, .phm and .opr files, calls logbook::create, writes Setting::LastTR and LastPHM to the registry, and shows "Není otevřen žádný soubor !" from requireLogbook. Its destructor also has to disconnect every dataset by hand, because the datasets are members that go before the widgets that show them. All of this is document state and workflow sitting inside a view. I move it into a LogbookDocument member that owns the DataModule, the startup directory, the reference tables and the last-file settings.

The window keeps a DataModule& m_data bound to m_document.data(). That way the many existing m_data.Tab and m_data.Nakup uses keep working, and data() and startUpDirectory() just forward. m_document has to be declared before m_data, because the constructor's initializer reads it, and the member order must match. The window now reacts to the document's logbookOpened, logbookClosed, sideLogOpened and sideLogClosed signals instead of the datasets' afterClose. This matters for TabAfterClose, which should run only after the document has dropped the closed logbook's filter. I merge fuelLogOpened and repairLogOpened into sideLogOpened(SideLog, path) plus showSideLogWindow, since they differ only in caption and window. deleteCurrentTrip probably moves to the document as well.

The destructor loop goes away. The view windows are deleted first, and the document, being a member, is destroyed before the child widgets, so the datasets' closing signals reach nothing. The lambdas that hide the side-log windows still guard against a null QPointer. Tests should check that opening each side log sets the right caption and shows the right window. They should also check that closing a side log hides only its own window, and that requireLogbook still refuses when no logbook is open.